The hub's state and results are plain integers with their meanings kept only in comments. `mode` is 0 for the roster and sheet and 1 for the create form. `tab` runs 0 to 4. `draw` and `postedAction` return loosely grouped action constants with a gap where 3 would be. Callers and tests compare against bare numbers such as `mode == 1`, which is easy to get wrong, and nothing stops an unrelated integer from being taken as an action. The hub's mode, tab and action values should be distinct named types that the compiler checks.

Today `Hub` stores `mode` and `tab` as `int32_t`, and only trailing comments give their meanings. The `HubAction` enum is an unscoped `int32_t` enum with values 0, 1, 2, 4, 5 and 6. `draw` returns a raw `int32_t`, and `postedAction` is an `int32_t` with 0 meaning nothing. In the draw code, `action` starts at `kHubNothing`, the branches test `mode == 0` and `mode == 1`, and a non-zero `postedAction` is copied into the result and then cleared. Because everything is an int, a tab index or a mode can be compared with an action without any complaint from the compiler.

I'll turn `HubAction` into an `enum class` over `uint8_t` with the members Nothing, StartRun, Challenge, LogOut, Characters and EnterLobby. I'll also add scoped `HubMode` (Sheet, Create) and `HubTab` (Attributes, Skills, Items, Pit, Shop) types. `mode`, `tab`, `postedAction` and the return of `draw` will use these types. I'm not keeping the old numeric values, because nothing should depend on them, and implicit conversion is exactly what I want to lose. Scoped enums are better than named int constants because they turn every stray comparison into a compile error. That error tells me where each caller still needs updating.

Every user has to change with it. In the draw code, that means the `mode` checks, the action assignments, and the `postedAction` reset to `HubAction::Nothing`. The roster's `isSelected` test needs the same treatment. The shell's handling of `draw`'s result and any tab switching, probably in the code that shows the Pit tab, still need a look. The tests should compare against the named values. They should check that an empty roster opens `HubMode::Create` offline, and online only once `rosterLoaded` is set. Each button should yield its own action. A posted action should come back exactly once, after which the next frame returns `HubAction::Nothing`.